Every rule's checkCode takes the file name and builds and returns its own list of defects, repeating the file name in each entry. Rules should only report the line and message, while file attribution and collection happen in one place. That keeps every rule uniform and less error-prone.

NonFinalParameterRule::checkCode currently takes the code and a fileName. It runs its search inside collectDefects(kNumber, ...) and pushes {fileName, line, kMessage} into a DefectList it returns. The rule flags a parameter list when it is non-empty and its count of "final " is no greater than its count of commas. It then skips the body by its matching brace, or goes on after the match when there is no closing brace. None of that logic needs the file name. The name is only threaded through so each defect can carry it, and every other rule does the same.

I'm changing the signature to take a DefectSink and report(line, message) into it, wrapping the search in guardSearch(kNumber, ...). The same conversion goes across all rules, such as AssertMethodRule and EqualsOverloadRule, and the base class declaration and caller probably need updating too. Tests should pin down that the reported lines and messages for non-final parameters are unchanged. That includes the brace-less case and an empty parameter list, which is not flagged.